An NFC-e document accepts payments whose combined total overshoots the note's value by so much that the change (vTroco) no longer fits the layout's 13 integer digits. Such documents are not valid, so the completeness check should reject them with a clear error instead of letting them be written.

Today `checkComplete` rejects payments that sum to less than the note's value, and `write` emits the change in `<vTroco>` as the payments' sum minus the note's value. In the existing test that change is 1.00. No bound is applied to this derived amount, though. Each single `vPag` of up to 13 integer digits, such as 9999999999999, probably passes on its own, but adding it to the earlier payments gives a change of 10000000000000.00. That is 14 integer digits, and it would probably be written out as is.

I want the check in `checkComplete`, next to the underpaid check. The change depends on the note total and on every payment together, so checking inside `payment()` would be premature. The error should print the value with two decimals and say it is too large ("grande demais"). I need to confirm the boundary: 13 integer digits must still pass. The test should add a payment of 9999999999999 to the existing document and assert the message substring "Troco (vTroco) 10000000000000.00 grande demais".